When the waiting room is full and connections pour in, each newcomer that would push someone out first has the not-yet-read connections read one by one, so a burst of connections costs about one read per newcomer. Worse, a newcomer that has already hung up still takes a place and evicts a live connection. Accepting a burst should cost a small, bounded number of looks at the loop's events, and connections that have already ended, newcomers included, should make room by themselves before anyone is turned away. Running out of descriptors partway through a burst should still be handled.

Today `acceptAll` accepts one descriptor at a time and calls `place` for each. `place` asks the room for a leaver. If there is one and `_unread` is not empty, `readUnread` swaps that list out and calls `serve` on every session in it that has not been served this turn, then asks again. `admit` opens the session, registers it with epoll, enters it in the room and pushes it onto `_unread`, and `tick` prunes `_unread` afterwards. So in a flood into a full room, every newcomer triggers a read of the newcomer before it. The cost is one syscall per connection. The newcomer being placed is never checked at all, so one that has already closed still takes a seat from a live connection.

I want to accept a batch of newcomers first and register each with epoll without placing it, then place them in order. The first placement that would evict someone calls `serveReady` once. Because every connection in the batch is already watched, that one look at the loop's events covers all of them: those that have ended get closed, and they free their own room. I considered keeping per-session reads and just batching them, but that still costs one read per connection. The epoll look is the cheaper, already-existing path, and it covers the newcomer being placed as well as the others.

So `admit` returns the `SessionId` and stops entering the room. `place` takes an id and a flag `othersUnseen`. It skips a session that is missing or already closing. It looks only when there is a leaver and some earlier newcomer has had no look since it was accepted. After the look, if the newcomer itself is closing, it returns without entering the room. It returns whether it looked. In `acceptAll`, the flag is true for every newcomer after the first in a batch until a look happens, and an `unseen` carry covers a previous batch that was never looked at. The very first newcomer of a turn needs no look, because older connections had their events in the turn's own wait. `_unread`, `readUnread` and the pruning in `tick` all go away. The header gains the batch size, `takeBatch` and `_newcomers` in their place.

Descriptor exhaustion needs care. `takeBatch` counts attempts against `kAcceptsPerTurn` through the shared `tried`, and it retries on `EINTR` or `ECONNABORTED`. On `EMFILE` or `ENFILE` with newcomers already in hand, it returns false. That way the batch is placed first, and evictions free descriptors before `acceptAll` calls `takeBatch` again. Only with an empty batch does it fall back to `descriptorFreed`, which waits for writers or refuses with the spare. Any other error, or running out of attempts, ends the turn.

One thing still needs a look: `serveReady` may now serve a newcomer that is admitted but not yet entered in the room. If such a session sends SIGN_IN or closes before `_room.enter`, the room and seat code must cope, and closing it must not try to remove an entry that does not exist. I also want to confirm that `_addresses.connected` and the descriptor counts stay correct for newcomers dropped as closing in `place`.

Tests should pin down several things. With a full room, a batch whose members already hung up evicts nobody, and this includes a newcomer that is itself closed. A burst of newcomers into a full room causes one events look per batch, not one read per newcomer. Newcomers left unseen at the end of one batch are looked at before someone in the next batch evicts. With descriptors exhausted mid-batch, placement runs first and accepting then resumes.